Bodies that use a datatype predicate such as none? or block?, length? of a block, a path with integer or word selectors, or reduce of a block written in the body never get the fast frameless tree run. They always fall back to the full walker, so small common helpers stay slow. They should run frameless too, and every observable result and error should still match the walker's. Because reduce makes new blocks, the heap must not grow between collections any more than it does under the walker.

Today the tree builder only takes integer arithmetic and comparisons, words, parens, either/if/unless, prefix operator forms, not, set-words of locals, and calls of functions of the same kind. A run allocates nothing, so it never has to think about the collector. Any other term makes build_term return 0 and leaves the function with the walker. That covers a type-predicate routine, a path, length?, and reduce. These show up constantly in small utility functions, so a lot of otherwise simple bodies miss the fast path.

Three of the four additions allocate nothing. For predicates, a routine! is only an entry in the routine table, and the tree has no way to know an entry merely tests a datatype. So I want registration to note which system entries are r_type_q instantiations, and build_routine to ask routine_type_test for that datatype. If the routine's spec cache is not made yet, I set g_unmade_spec so the body is read again later, rather than failing it for good. At run time N_TYPEQ checks the parameter's typeset with arg_type_ok before answering, so a type the spec refuses makes the run give up and the walker raises the error.

length? is an action with one parameter. The tree answers it only for a block and counts the way series_remaining does: an index past the tail gives 0, and a negative index gives the whole length.

For paths I don't want a second path semantics. build_path accepts a head word that is a local or holds a plain value, plus up to eight integer or word selectors, and nothing else. run_path reads each level through path_level_read from path_levels.h, so it refuses exactly where the walker's quick path would. Only block-by-integer is read inline through block_cell_at, with none for a miss. A non-plain value at any level means giving up, since the walker would call a function it finds there. path_cost counts the walker's frame and two cells per level, plus a margin.

reduce is the hard case because it allocates. I restrict it to a literal block of at most MAX_REDUCED items, each built with build_expr. I refuse it if an op follows the block, since the op would apply to the new block. The trees hold raw pointers into blocks and spec caches, and the run holds values in C locals. So the whole run sits under a GcHold, and nothing may collect mid-run. To keep heap growth no worse than under the walker, each run gets an alloc_limit. When the collector is enabled, that limit is the amount the last collection kept; otherwise there is none. run_reduce checks the limit after making each block and sets over_cap when it is passed. An over-cap failure must not count against the function the way other failures do: it returns false before any fence or backoff bookkeeping, so deeper, smaller calls still run frameless.

To avoid repeatedly hitting the cap, frameless_body_run collects up front when a collection is due, or when the function's last run's bytes plus a quarter would make one due. The per-function bytes are kept in g_allocates, keyed by the more node. That table survives collections, and a stale entry only shifts when a collection happens. A run that hit the cap records double its bytes, since it would have allocated more.

Tests should pin down a few things. Predicate results should match the walker's for every datatype, and a refused argument type should still produce the walker's error. length? should be checked on a block whose index is past the tail. Paths should give none for an out-of-range integer, and a path reaching a function should fall back. Reduce results should be identical to the walker's, including with an op after the block and with more than sixteen items. A long reduce-heavy loop should show the heap staying bounded while collections still happen. The file's header comment also needs updating, since runs are no longer allocation-free.